The AI DMA transfer supervisor can be torn down while the user's thread is still in the middle of a cancel. A `requestCancel` that is waking the transfer's worker can still be inside the primitive when `unlinkResource` and `releaseResource` run on another thread, so the release can hand back a primitive that is still being touched. The release should wait until any cancel under way has left the primitive. Once the release is done, a later cancel should return success and reach nothing. The same guarantee is wanted for the AI wait, AO timing and CDIO immediate supervisors.

I can't yet show that the DMA supervisor's release waits for a concurrent cancel. The related supervisors (the AI wait, the AO timing engine and the CDIO immediate transfer) are getting the same treatment. That suggests the gap is in shared supervisor machinery rather than in DMA-specific code, but I still need to confirm where the in-flight cancel is tracked. The risk is plain: `requestCancel` on the user's thread reads the primitive and signals the worker. If release clears and returns the primitive at the same moment, the cancel finishes on a primitive the supervisor no longer owns.

A check for a null primitive at the top of `requestCancel` would not close this, because the window lies after that check. Taking a lock for the whole cancel call would serialise the two calls, but it says nothing about the order the test needs to observe. What I want is for release to block until every cancel that has entered the primitive has left it. After that, the primitive pointer is gone, so a new cancel finds nothing and returns 0.

The test has to catch the cancel exactly while it is inside the primitive. I build a real `tBaseAI_DMATransferPrimitive` and offer it through a pool. I bring the supervisor up and apply `kControlCommit` so the state is 50, which means a cancel actually wakes the worker. I then install an `onSyncSet` hook that calls `hold()` on a `tHeldPass` whenever the sync call with `set` false comes from a thread other than the tester's. With that in place, the cancel runs on the held thread while the tester runs unlink and release in `tearDown`.

The test should pin down four things:
- `teardownWaited()` is true.
- The release status is 0.
- `getPrimitive()` is null afterwards.
- After `clearSyncLog`, a second cancel returns 0 and leaves `syncLog()` empty, so nothing was woken.

The hook is reset to null before that last part, though the late cancel runs on the tester's thread and would not hold anyway. This file needs `<thread>` and `sim/simSync.h`. I should confirm that `tHeldPass` is already reachable from the support headers it includes.